A memory table that holds a long product list spends far too much memory per row. Every cell is a full tagged value, and every text cell keeps its own string object, often with spare capacity. Callers that load many lines even copy each string first just to trim it. The table should keep its rows compact, with plain Latin-1 texts at about a byte per character, and it should accept a string view when a field is set. Reading, writing, locate, edit and cancel must all behave exactly as before, for every field type and for any text.

Today `MemTable` keeps its rows in `m_rows` as arrays of `FieldValue`, sized by `setWidth(fieldCount())`. `value()` and `currentValue()` hand out references into those arrays, and a file-level `NullValue` serves when there is no row. `edit()` copies the whole current row into `m_saved`, and `cancel()` copies it back. The integer, money, date and bytes getters pull their type out of the variant with `std::get_if`. `locate` takes a `QString` from each text cell and compares it. That layout costs a variant plus a `QString` per cell. The only way a loader keeps capacity down is to build a fresh string per field, which is why that loader copies `texto` before calling `setString`.

I want `RowStore` to know the field types up front, so `open()` hands it the type of every field in place of a width. It then packs the cells, with texts kept a byte per character when they are Latin-1 and in UTF-16 otherwise. The table reads and writes through typed accessors such as `integer`, `money`, `date`, `text`, `isNull`, `setInteger` and `setText`, with a generic `value`/`setValue` for blobs and nulls. I could keep the variant API and pack only strings, but then every cell still pays for the variant. Typed access also lets `asInteger`, `asDate` and `asMoney` skip building a `FieldValue` at all. `asMoney` checks the field's type first. An Integer field widens by `Money::UnitsPerWhole`, and a Money field reads `money` directly.

Because cells are no longer `FieldValue` objects, nothing can return a reference to them. `value()` and `currentValue()` return by value, an empty value for an out-of-range row or column, and `NullValue` goes away. Callers that did `std::get_if(&table.value(...))` would take the address of a temporary, which does not compile, so each has to keep a local `FieldValue` first. The label total and the list's quantity helper need that, and other callers still need a look. Snapshotting a row in `edit()` would also mean decoding every field. So `m_saved` becomes one optional slot per field, filled the first time a field changes. A templated `change()` records that old value, runs the write, sets `m_modified` and notifies observers. `cancel()` restores only the filled slots. When appending, `m_saved` is empty and nothing is recorded.

For `locate`, a packed text probably comes back as a Latin-1 or UTF-16 view. So `matches` takes a `QAnyStringView` and compares with `QAnyStringView::compare`. For a partial key it cuts the text down through `visit` only when the text is longer than the key, which keeps `first()` in bounds. The new `setString(FieldRef, QStringView)` carries the logic, and the `QString` overload forwards to it. Text is truncated with `value.left(def.size())`, which leaves shorter views whole. The integer parse error needs `value.toString()`, and the loader can then pass `QStringView(*texto)`.

There are edge cases to hold. With `m_current < 0`, each getter returns its default and `isNull` is true. Null stays something the store must answer per cell, and empty text on an Integer field still stores null. Blobs still go through `value()`. `asString` on a Text field converts the packed view and returns an empty string when there is no row.

Tests should fill many rows of every type, about one cell in five null, and check each value read back. Texts should round-trip whole: Latin-1 with accents, `ÿ` and `µ`, non-Latin-1 like `€`, `Œ` and an emoji, empty, one character, and exactly the field's size with a wide character last. Rewriting a text, including switching between narrow and wide, must not disturb the other rows. A cancelled new row must leave nothing behind, and a cancelled edit must restore only the fields that changed.